When an extraction into a target fails, or ends with nothing to log, the result log an earlier run left in that target is lost. It is deleted before the first entry file is rewritten. That earlier log should survive such runs, and a run killed half-way must still leave no log that names a file cut short.

Today ClearEarlierResultLog removes TARGET/result.log with RemoveFile before the first entry file is written, and throws "Cannot create file <log>" if it cannot. This keeps a killed run from leaving a log that points at truncated files. The cost is that any run which then throws, or ends with empty ResultLines, destroys the only record of the earlier extraction. I will instead rename the log to a fresh temporary name beside it (a new PendingFile::FreshTemporaryPath), holding a lock on it the way a pending file's writer does, so the next save in that folder removes it if the run is killed. RemoveFile stays as the fallback when the lock or rename fails, and the error is thrown only if that also fails. The folder sync stays, since the name is still gone from disk before any file is rewritten.

RunContext needs EarlierLogAside and EarlierLogLock. RestoreEarlierResultLog, declared in the header, renames the aside copy back. Three places call it: DispatchItem's catch-all before rethrowing, SaveResultLog's early-return path, and SaveResultLog when the save throws. After a successful save, a private DropEarlierResultLog deletes the aside copy. Restoring is fine because a failing entry's file is removed, so the files the earlier log names are whole. Tests should pin down three cases: the old log comes back after a failing run, the old log is replaced after a successful one, and no stray temporary file is left behind.